Today the telemetry publisher is built from a mapping name and a byte count. Callers get a raw, writable pointer into the shared view and write the record into it byte by byte. Nothing ties the mapped size to the record type a plug-in publishes. Nothing keeps a reader from seeing a record half written while the plug-in updates it. I want each plug-in's publisher bound to its own record type, so the mapping always holds exactly one such record. Plug-ins should hand over a whole record and have it written in a way readers never take torn. Outside code should see the view only as read-only.

Right now TelemetryPublisher takes a Publication and a std::uint32_t recordSize. It creates the named mapping and mutex, and exposes view() as a mutable unsigned char pointer along with size(). The X-Plane plug-in passes sizeof(XPlaneTelemetry) and writes through view() itself. The tests poke bytes such as view()[0] = 42. The size a caller passes and the type it writes are only linked by convention, and every caller has to order its own writes. A reader polling the mapping can catch a record partway through an update.

I'll split the class. A non-template TelemetryPublisherBase keeps the mapping, mutex and logging code in the .cpp. Its constructor, taking a std::size_t size, is protected, and so is its destructor, so it cannot be used or deleted on its own. A template TelemetryPublisher<Record> passes sizeof(Record) and adds publish(const Record&). publish goes through the shared core::records::writeTearFree helper: the counter is set to 0, then the other fields are written, then the record's counter. Making the whole publisher a header template would drag the Windows mapping code into every plug-in translation unit, so only the thin typed layer is a template. The public view() becomes const, and a protected writableView() is the one write path. I'm dropping size() because the type now carries it.

Switching the size to std::size_t means CreateFileMappingW needs an explicit DWORD cast for the low size word. Records are small, so that holds. publish must do nothing while no view is mapped, which covers calls after stop() or after a failed createMapping. The counter-first layout is assumed by the tear-free write, so every Record type probably needs the counter as its first field. The test records declare it that way.

Callers have to change as well. XPlanePlugin holds TelemetryPublisher<XPlaneTelemetry>, calls openLog through that type, and builds the record to pass to publish, which means its header now includes XPlaneTelemetry.h. The tests define 92- and 100-byte TestRecord structs and construct publishers from the Publication alone. They should pin down that a fresh view is all zeros across sizeof(TestRecord), that view() is null after stop(), and that a published counter reaches a reader of the mapping.